Reading kbx.ini and the shipped copy has no size bound, so an enormous or odd file is read whole into memory. When the game folder's kbx.ini cannot be read, the player is told it is missing, which is wrong and hides the real reason. Reads should be bounded and failures should say why.

PrepareGameFolder copies the shipped kbx.ini from the data folder when the game folder has none. Then it checks that the game folder's ini is a file and reads it whole with ReadWholeFile. Neither read has a size cap. A failed read of the existing ini falls into the same MissingIniMessage as a truly absent one, so a file that is present but unreadable or too large gets reported as missing. The fix is to pass kSectionedFileLimit to both reads. The header defines it as 16 MiB for sectioned files such as kbx.ini and name files, and says a larger file reads as missing. I also split the final check in two. If IsFile fails, the player still gets MissingIniMessage. If the read fails, the player gets "Cannot read <path>: <reason>." using the reason string that ReadWholeFile now fills in.

For the shipped copy I keep the missing-ini message, because a bad data folder is still best described that way. The same ReadWholeFile signature change reaches the saves and history code, which pass their own limits, so every other caller probably needs a look too. A test should set up a game-folder kbx.ini over the limit and check that the error names the path and a reason rather than calling the file missing. It should also check that an ini at the limit still loads.